The in-game screen shows the room but has no HUD. Asking it to show the hidden-object list, show the inventory, or hide does nothing. Handing it a hidden-object list gives back no listener. The game state's inventory has nobody to tell when it changes.

The screen should own a real HUD that sits above the room. Mode requests should reach the HUD, and the HUD should listen to both the object list and the inventory. When the screen is given a different game state, the old state must stop calling the HUD, which may no longer be shown or may be destroyed.

Today GameView holds mHUD as a plain std::unique_ptr<Lumo::Widget>. CreateHUD never fills it; it only starts a fade. ShowHUDHOListMode, ShowHUDInventoryMode and HideHUD are empty bodies, and SetHUDHOList always returns nullptr. So the room is the view's only child, and MasterGameState never gets an inventory listener. I'll type the member as GameHUD and create it in CreateHUD. Each HUD call is guarded on mHUD, because a view can exist before its HUD does. SetHUDHOList returns whatever the HUD gives back for the list. A GetHUD accessor in the header lets tests name the HUD as a child. SwitchRoom probably already adds mHUD after the room when it exists, so the HUD lands above the room at the darkest point of the fade; I still need to confirm that.

For the inventory, I'll use one private helper that hands the HUD's listener to mGameState when both exist. It is called from the constructor and from SetGameState. The edge case is swapping states. The state being released would keep a pointer to a drawer it no longer shows, so SetGameState first clears that state's listener, unless the new state is the same one. Passing nullptr then just leaves nothing listening. The constructor may run the helper before any HUD exists. I need to check where CreateHUD runs relative to these hand-overs, so the listener isn't silently skipped.

Existing view tests have to change. A switched view now has two children, room then HUD, and removing the view from the manager leaves the HUD behind while the room stays its owner's. A switch with no room leaves just the HUD. The tests should also pin down three things: SetHUDHOList now returns a listener, the state's inventory has a listener, and SetGameState(nullptr) clears it.